The vector mixing kernels are about to read a block's samples out of a single load whenever the step is small enough, and fall back to gathering otherwise. The existing SIMD tests don't probe where that switch happens. That point differs by sample type, applies to backward (ping-pong) playback too, and depends on the read staying inside the sample data. A wrong limit or wrong lane offsets would change the mixed sound at some rates and go unnoticed. I want a test that sweeps playback rates across that region, for every sample type and mixing path, and checks that each SIMD level matches the scalar loops.

The suite already has `MixerSimdTest`, parameterised on a SIMD level and a mode. It compares levels through a static `Mix` helper that mixes some frames and keeps the output plus the integer and float accumulators. That helper is protected, so only that fixture and its subclasses can use it. The channels in those tests play at a handful of rates. None of them is chosen to sit near a limit that depends on the step.

The kernel side decides per run whether a block of lanes fits in one window. It uses `WindowFits`: the lane span `((lanes - 1) |step| + 0xFFFF) >> 16` frames, times the frame size, plus the 4 or 8 bytes read, must be at most `Vec::windowBytes`. `BlockWalk::Window` also refuses the window when fewer than `windowBytes` bytes remain before `end`, and it picks the lowest frame from lane 0 or the last lane depending on the sign of the step. So there are three things to exercise: the limit for each sample type and interpolation setting, negative steps, and blocks near the end of the data. On SSE2 `windowBytes` is 0, so everything gathers there. Running that level is still a cheap check that the shared walk computes the same positions.

I plan to write a separate fixture parameterised only on the level, not to extend the mode matrix. The sweep needs its own setup: 120 channels, each playing one sample type in rotation at 0.7 of the mixing rate plus about 1/100 per channel, up to about 1.9. That spreads steps densely on both sides of every type's limit in a single run. Deriving from `MixerSimdTest` would drag in its tuple parameter. So I'm making `Mix` public and calling it as `MixerSimdTest::Mix`. `Data`, `Result`, `Mode`, `Ulps` and `sampleTypes` are presumably reachable from a sibling fixture, but that still needs a check when it builds.

Each sample is 997 frames. Its ping-pong loop runs from frame 100 to 990, with lengths shifted by the frame size of its type. The loop keeps playback bouncing, so backward runs happen, and the end of the loop is close enough to `end` that the window-inside-data check falls back to gathering. I'm running twelve mixes of 433 frames so block boundaries land at odd positions. Filtering is off and compression is 0, so nothing outside the kernels affects the result. `TearDown` closes the mixer and restores the best SIMD level and automatic filtering, so later tests aren't affected. If `dsmSetSimdLevel` doesn't return the requested level, the test skips.

For each of the integer, float and interpolation paths, the test mixes once at the scalar level and once at the requested level. It asserts there were no setup failures, so a failed init doesn't become a misleading comparison. The output bytes and integer accumulators must be identical, because the windowed words are meant to equal the gathered ones. The float accumulators are allowed at most one ulp, which is the tolerance the existing level tests presumably use as well.

Finally, more than half of the reference output bytes must be non-zero. Otherwise an all-silent mix, for instance from a sample that never started, would pass every comparison trivially. With both levels in the instantiation, a wrong shuffle in `WindowGather` or an off-by-one in `WindowFits` or `Window` should show up as a byte difference somewhere in the sweep.